Importing pictures from a file currently offers only three masks in the open dialog: JPEG, PNG and BMP. Users cannot pick TIFF, GIF, WebP or HEIC/HEIF pictures without changing the filter by hand. The dialog should offer a mask for each picture type the app can read, including both spellings of TIFF and HEIC/HEIF.

Today the test for ImportFromFile expects the prompt's filters to be exactly "*.jpg", "*.png" and "*.bmp", and the test's name says three masks. The list that the import code hands to the file prompt probably has those three hard-coded. I want one mask per picture type: jpg, png, bmp, tif, tiff, gif, webp, heic and heif, in that order. Two extension spellings count as separate masks, so tif and tiff both appear, and so do heic and heif. Whether the running Qt build has image plugins for webp and heic still needs a look. If a plugin is missing, the user could pick a file that then fails to load.

The test compares the whole QStringList, so it fixes the order of the masks as well as their content. I am renaming it, because "three" is no longer true. The rest of its checks stay as they are. A picked "one.jpg" still becomes the single page, and the folder is still stored as lastImportFolder. The code that builds the filter list has to change to match.